The print window decides the whole page layout itself: the page margins and text column, where the logo and the "Morivale Vesky" header line go, the body and heading fonts, and when an ingredient group or a heading has to move to a new page. All of this is computed by measuring on the live printer, so none of it can be checked without real printing. I want the page layout to be answerable on its own, from the paper, the logo size and text measures, with printed output unchanged.

Right now frmPrint holds the column in four twip members, LevyOkraj, SirkaTextu, HorniOkraj and VyskaStranky, plus the Zahlavi string. The page file has static helpers for the left page edge at a tenth of the printable width and for the logo at an eighth of its image control. StrankaTextu swaps the printer font to Times New Roman 12 italic just to read a line height. TiskniSuroviny breaks when currentY + 400 plus the replacement lines' height reaches scaleHeight. TiskniNadpis breaks when currentY + HorniOkraj + two heights of "H" exceed VyskaStranky. The heading and body fonts are built inline. The printer measurer, MetrikaTiskarny, is a private class inside the setting file.

I will move the geometry into a layout object in the sazba namespace. It is built from the paper, the logo size and a TextMetrics, and the window only draws what it returns. A single Strana(metrika) helper builds it, passing an empty size when there is no Image1. MetrikaTiskarny gets its own header so every print file can measure with it. Because the window now keeps the column as a sazba::Stranka held by value, the header needs SazbaTisku.h rather than a forward declaration. StranaTisku and TextMetrics can stay forward-declared. NastavSloupec fills only the four geometry fields of m_sloupec, and StrankaTextu asks the layout for the full column. TiskniSuroviny and TiskniNadpis read m_sloupec.levyOkraj.

The layout must keep the existing rules exactly. A new sheet starts only after the first page. The header and logo stay at the page edge while the photo moves the column. The 400-twip allowance uses >= and the heading check uses >. Tests with fake metrics should pin these thresholds, the missing-logo case, and the first-page flag.